Warning, question and error message boxes misbehave when the text holds a long unbroken run of characters, such as a full file path, a URL or a long file name with no spaces. Nothing can wrap there, so the dialog stretches wider than the screen and the buttons or the end of the message end up off screen. These prompts should always fit on screen, with long runs breaking onto new lines while the visible text stays the same. Very long names quoted in a message should also be shortened so that their most telling end still shows.

Today `warningYesNoCancel`, `questionYesNo` and `error` pass the caller's text straight to `QMessageBox::warning`, `question` and `critical`. The message box only wraps at break opportunities, and a path or a long name has none. The dialog then sizes itself to the whole run. Since all three prompts pass their text to a message box in the same way, the fix belongs in one helper that every prompt uses, not in each caller.

My plan is to insert U+200B, the zero-width space, after a set run of non-space characters. Qt treats it as a break opportunity but draws nothing, so the message reads the same. I count only since the last whitespace or the last zero-width space already in the text, and I skip the insert when the next character is a space anyway. A surrogate pair has to count as one character, so a break never lands between its halves. I guard the reserve math with `std::max(run, 1)` against a zero run. The call sites pass only the text, so the run length probably needs a default in the declaration, which I still need to check. I prefer this over setting a fixed width on the dialog, because only a break inside the text lets the layout wrap.

I also want a small helper that shortens a long name to its last characters behind an ellipsis. The end of a path usually tells the user the most. It must not start on a lone low surrogate. Where it gets called still needs a look. Tests should pin down several things: text shorter than the run stays unchanged, a long run gets breaks at the right spacing, nothing is added before a space or at the very end, a surrogate pair is never split, and a shortened name keeps `most` code units or one fewer.